When the load command is given a text output file, it opens that file for writing before it has produced any records. If the disk fills up partway through, or the write fails at close, the command reports an error, but the previous contents of the file are already gone, and a partial file is probably left behind. The text file should end up either complete with the new listing or exactly as it was before.

Today RunLoad fopens options.textFile in "wb" as soon as the list has loaded. That truncates any existing file immediately. It then fprintfs each line as it goes and checks ferror and fclose at the end, because a full disk may refuse only the buffered tail. That check catches the failure, but too late: the old file is already destroyed and the partial output stays in its place. The files module already has ReplacingFile, which writes to a separate handle and only puts the new bytes at the path on Commit; the existing test shows that an uncommitted replacement leaves the previous file and no stray bytes. So rather than keep streaming through stdio, I want to collect the lines into a std::string and hand the whole buffer over in one call. I'm adding a small ReplaceFileWith(path, bytes) helper next to ReplacingFile. It returns 0 if the handle is invalid, if the size would not fit in int32_t for FileWrite, or if the write comes up short. Otherwise it returns Commit's result.

A few behaviours change. An unwritable path is now reported after the listing is printed, not before, and the error text is the same "could not write" message. Memory grows with the listing size, which seems acceptable for this data. In the files test, ReplaceFileWith is also called while an uncommitted ReplacingFile is open on the same path under a full disk. That test should pin down that the call returns 0, that the previous file survives, and that the folder still holds only one entry.